The dictionary-building rules are tested twice: once by a hand-written table of cases in the edit-distance unit test file, and again by the snapping fuzz target, which draws its term cap and length limit from small fixed sets. The two drift. The fuzz target never tries a term cap of zero, so only the unit table covers "refuse everything." Keeping both means two places to update whenever the rules change. The fuzz target should be the single place that pins which terms a dictionary accepts and how refusals are counted, including the zero cap.

Today `SnapperBuildDictionary.FiltersAndRefusalCount` walks six fixed cases through `Snapper::build_dictionary`. It checks `term_count` and that the refusal count equals terms offered minus terms accepted. The cases cover empty input, duplicates kept, a cap of 1 and of 0, a length limit of 3 counted in code points with an empty term mixed in, and a length limit of 0 against a 100 000-symbol term. The fuzz target already picks `max_terms_per_tenant` and the length limit from small tables. Its length table already has 0, but its cap table starts at 1. That leaves the zero-cap case as the one thing only the unit table covers.

I could extend the unit table instead, but the fuzz target already builds dictionaries over arbitrary terms and limits. The existing comment above the edit-distance test already hands "arbitrary strings against a full table" to that target. I'd rather add 0 to `kMaxTerms` and let the fuzzer own the acceptance rules: empty terms refused, terms over the length limit refused (0 refuses all), every term past the cap refused (0 refuses all), duplicates kept. Then I delete the unit test. The unit file keeps what only it can pin cheaply: code-point Levenshtein and the indexed search against the BK-tree walk.

What still needs a look is whether the fuzz target really asserts the accepted count and the refusal count, not just that building doesn't crash. If it only runs the code, removing the table loses coverage, and the target needs an oracle for both numbers. I should also check that a zero cap doesn't trip any later assertion in the fuzz harness that assumes a non-empty dictionary. I'll reword the comment and the file header so they no longer claim dictionary building is tested here.